The book node code keeps its own low-level reader for a node's content file. The shared text-file helpers cannot tell "no file there" from "an empty file". I want one shared read that makes that distinction, so the book store and other callers stop duplicating raw file handling.

Today `CBookNode::WriteContentDocument` calls a local `ReadExistingFile`, written with `open`, `fstat` and `read`. It returns nothing on ENOENT or ENOTDIR, or when the path is a folder, and an empty string on any other open failure. The shared `ReadWholeFile` returns an empty text whenever it cannot open the file, so callers cannot use it to decide whether to create a new content document. I'll add a variant beside it in the text-file module. It reads through the same `ReadAll` and returns nothing when the read fails with ENOENT, ENOTDIR or EISDIR. In every other case it returns what was read. It still opens the file straight away with no existence check first, because a new node's file is mostly absent and a check would only fail.

The book node then calls the shared function. Its local reader goes away, along with the cerrno, fcntl, sys/stat and unistd includes, and it includes TextFile.h instead. The header needs `<optional>`. I still need to confirm that `ReadAll` leaves errno meaningful on failure, especially EISDIR when the path is a folder. The test should pin down five cases: a missing path, a folder, a path below a regular file, an empty file giving an empty string rather than nothing, and a file with content returning its exact bytes.